Several test sources each define their own file-local helpers, some under the same name but with different kinds: a constant called textColour in the icon button tests, and a function of that name in the phone panel tests. The test files should not clash or mislead when read or built together, and every test's assertions should stay exactly as they are.

In the icon button tests, textColour is a file-scope juce::Colour taken from vl::colours::text. It is used in two places: in the ink ratio that measures the base line's stroke thickness, and in the pixel count showing the icon keeps the light text colour on the soft control fill. The phone panel tests declare textColour() as a function in their anonymous namespace. Elsewhere, local accent() and frame copies are giving way to the shared skinAccent() and frameSeconds in the test support header, and a generic ground is becoming blackGround. The aim is probably that file-local names stop shadowing or colliding with one another, for example if test sources are ever compiled into one translation unit.

I rename the constant to labelColour, which says what it checks: the colour of the button's icon and label ink. Moving it into the shared header instead would put one more generic name there. The value and both uses stay the same, so the thresholds and the assertions should behave as before. Nothing new needs pinning down. The existing expectations should pass unchanged, which confirms the rename is faithful.